When the final stage of a pipeline is run with a suffix output name but the pipeline has no temporary base, the refusal leaves the pipeline half-alive. The pending input stream stays open, the previous pipe's read end is never closed, and the pipeline is not marked complete. I want this refusal to behave like every other failed final stage, so that cleanup and later calls are consistent.

Today pex_run_stage_env checks the combination up front, before it does anything else: PEX_FINAL_STAGE, PEX_NAME_IS_SUFFIX, a non-null outname and a null temp_base. It returns EINVAL with "PEX_NAME_IS_SUFFIX on the final stage needs a temporary base". Because that happens before the input_stream fclose and before the stage's file setup, none of the normal failure handling runs. The input stream stays pending and next_input_fd keeps the read end of the earlier pipe. The pipeline stays open to another final stage, unlike other final-stage failures such as an output file that cannot be opened.

Rather than duplicate the cleanup in that early return, I'll move the check to where the name is actually built: open_final_output, inside its PEX_NAME_IS_SUFFIX branch and just before join_strings uses temp_base. By then the null-outname case has already returned with fd 1, so the outname condition comes for free. The error then takes the same route as other open_final_output failures, which probably means clean_up_failed_stage, and that still needs a look. The message and EINVAL stay the same. The old table row expected no spawns and next_input_fd still 0, so it no longer fits. A dedicated test should instead pin down the following. With a pending input stream after one started stage, the refused final stage returns the message and EINVAL, leaves input_stream null and writes nothing, and closes descriptor 100 exactly once. It also sets next_input_fd to -1, makes a later final run report "pipeline already complete", and adds no spawn beyond the first. Separately, I'll sort the two pex includes.